The remote commands can only start or pause a draw, grade, record, undo, pass and pick a class. Scripts and a phone remote also need round mode, a new round, absence marking, stepping between picks, countdown control and turning on phone pairing. Add these, checked the same way as the existing commands.

Today RemoteCommand::Kind covers Grade, StartPause, Record, Undo, Pass and Class, and the argument carries either a grade from 1 to 4 or a class name. The options table, the validation and decodeCommands all switch on that enum. To reach the remaining panel features I extend the enum with RoundMode, NewRound, Absent, PreviousPick, NextPick, Countdown, CountdownPause, CountdownStop and PhoneRemote. Countdown is the only new kind that takes a value. Its argument is a whole number of seconds, limited to 4 characters and 1 to 5999, and I update the comment to say so.

A phone sends a name and a value rather than a command line, so I pull the name lookup and value check out of decodeCommands into commandNamed. That gives the pipe decoder and the phone server the same rule. carryOut and the usage text must learn the new kinds. Tests should pin down that countdown rejects 0, 6000, a non-number, and a 5-character value such as 06000. They should also check that a flag given a value is refused, that an unknown name is refused, and that decodeCommands still round-trips.